The roster reader fuzz harness flags a false failure. When the input is just a UTF-8 byte-order mark, the reader rightly returns no names, but the harness reports "a file with bytes gives no name". The harness should treat a BOM-only file like an empty one, so real failures are not buried in noise.

In FuzzRosterReader the harness checks that a non-empty byte array yields at least one name. It uses bytes.isEmpty() as the only exemption. The reader probably strips a leading UTF-8 BOM (EF BB BF), so a file with exactly those three bytes holds no text and gives an empty names list. The fuzzer then reports a failure that is not a bug in the reader. A BOM on its own is not a line, so the invariant is what is wrong here, not the reader.

I'm widening the exemption to a small noText condition: empty, or exactly equal to the three BOM bytes. I'm not exempting any input that merely starts with a BOM. A BOM followed by text must still produce a name, and so should a BOM followed by a bare newline, so the check stays strict there. Other checks, such as the line-end bound and the per-name byte limit, stay as they are. A regression input of just the BOM should pass. An input of BOM plus a short name should still be required to produce that one name.